Today the recording drops every main frame whose size differs from the first frame's, so a source that changes resolution mid-recording loses its video. Camera handling also breaks when the camera has no picture for a main frame. A forced stop that arrives while the main track is still being configured also loses that configure, and the main-video path then never starts. The recording should keep going through all of these cases.

Right now OnVideoFrame rejects any frame that does not fit main_frame_size_ exactly and prints a drop message. The recorder side is gaining size-aware AddFrame and AddCamFrame, which scale a picture into the input size, and AddNoCamFrame, which switches the overlay off and feeds it a blank picture. So the frame check only has to ask whether the frame holds a whole picture of its own size. EncodeFrame then needs to know whether this frame comes with a camera picture, so it takes a with_cam flag and picks AddCamFrame or AddNoCamFrame. Timestamp ordering also needs a per-recording flag, video_frame_recorded_, cleared in Reset(). That way only the first frame may lie at 0 or before, and every later one must come after it.

The configure race comes from OnVideoConfigured comparing against video_generation_. A forced stop also raises that counter, so a configure of the still-current track gets thrown away. I want to record the generation in ConfigureVideo as video_configure_generation_ and compare against that. If the side is paused when the configure returns, I clear video_frame_pending_ so that resume asks for the first frame, rather than requesting one now. Tests should use DelayNextConfigure to make a stop overtake the configure, then check that resume starts frames. A mid-recording size change should still reach the file.